Late in a long career, the career chart window makes every week noticeably slower. Each time the main window redraws, every chart rebuilds its line from the first week and Qt repaints the whole plot, even though a week adds just one point. Screen reader users also hear every chart announced again each week, even when nothing they would hear has changed. The charts should cost about the same in week five hundred as in week five, drawing only what is new. Loading another career must still show its own lines from scratch.

Today frmChart::Redraw walks all of game_.log.Weeks for each chart, builds a fresh QList of points and hands it to series->replace. Qt treats that as a whole new set of points and repaints the whole chart view. The years axis gets its label format set again on every pass, and the accessible description is set every week whether or not it changed. The view is also antialiased. The cost grows with the career's length, and the smoothing makes every repaint dearer. The description being set each week is probably what makes readers announce the charts again.

Weeks are only ever appended, so I want the chart to remember what it has already drawn. The model windows already have a ShownLog with FirstChange, and the fight log now uses it, so I use it here as seen_. If FirstChange gives nothing, or the first change lies inside the weeks already seen, this is another career or a rewritten log. I draw that afresh with replace and reset seen_ to the current CareerPath. Otherwise I only append the points from seen_.entries.size() onward. The low and high still have to cover every week, because the value axis range depends on the whole history. So the loop still reads every week's value but builds points only for the new ones. After the charts are updated, seen_ takes the new weeks.

Appending alone still lets QChartView repaint the whole plot. I record the four axis bounds before setting the ranges. When they come out the same and there is something to add, AppendDrawingTheEnd does the drawing. It switches the view to NoViewportUpdate, appends the points, and maps the new stretch of line to viewport coordinates. That stretch includes the previous last point, so the joining segment gets drawn too. It then updates only that rectangle, widened by the pen width plus one. The chart asks the scene for its repaint once control is back in the event loop, so I restore MinimalViewportUpdate with a queued call rather than at once. Restoring it at once would let that full repaint through. When the axes move, every point moves too, so a plain append with a full repaint is right. Turning antialiasing off cuts the remaining cost of drawing the lines.

The edge cases are these. With no weeks yet, points stays empty, and the guard avoids a pointless partial update. When the series is empty, nothing is prepended. The Place chart keeps whatever value range it already has, so its axes usually stay equal and it takes the cheap path. The years label format belongs in the constructor, since it never changes. The description is compared with accessibleDescription() and set only when its text differs.

The exported MakeCareerChart entry point leaves this file, and the header no longer declares LoadCareerChart. How the chart window gets made now still needs a look, to be sure nothing still looks the entry point up by name. The other career windows share the idea of changing only what changed, and the header comment should say so.

A test should play a week and check a few things. The series grows by exactly the new week's point, its points match the log, and the axes still cover the whole span. Loading a new career must replace the line entirely. A week that leaves the latest value unchanged must not set the accessible description again, which a signal spy or a comparison can pin down.